The installer's path comparison only ignores case for plain ASCII letters. Two spellings of the same folder that differ only in the case of an accented Latin letter, such as "\xC4rger" and "\xE4rger", count as different. Windows treats them as one folder, and the installer should too. Otherwise checks against protected or registered folders can be wrong.

Today KwSamePath walks both strings one character at a time. A double-byte character must match byte for byte. A single byte is compared through std::tolower. Under the default C locale, tolower only folds 'A'-'Z', so high-bit letters of the Windows Latin code pages never match across case. The header comment documents exactly that narrow behaviour. I want the comparison to match how Windows compares file names. The first choice is to ask the platform, through a same_path hook on KwPlatformHooks, whenever one is installed. Without the hook, I fall back to a fixed fold table. I prefer that to setting a locale, because locale state is global and unreliable in an installer.

The fold has to cover ASCII and 0xE0-0xFE, but not 0xF7, which is the division sign and not a letter. It also covers the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The header comment needs rewriting to say this. Tests should pin down accented pairs that match, 0xF7 against 0xD7 staying different, and double-byte characters that still compare exactly.